The tray feed dialog only picks up a change to the feed file when its sync timer next fires. Until then, an edit sits unnoticed for up to a whole interval, so the calendar lags behind a file that was already saved. While the feed runs, the dialog should notice a change of the feed file and run the next cycle soon after the change settles, instead of waiting for the interval. The interval timer should stay as the fallback. If the file's folder cannot be watched, the user should be told once in the status field, and syncing should go on by the timer.

Today CFeedDialog has a single timer. The controller starts it, and every WM_TIMER goes to OnTimer, which guards against nesting with m_bInCycle and calls RunSyncCycle. The modal loop in CDialog blocks in GetMessageA, so nothing but messages can wake the user-interface thread. A folder change notification handle has nowhere to be waited on, and polling faster would only make the timer noisier.

I want to keep everything on the one UI thread. The plan is to let the modal loop wait on kernel handles next to its messages. CDialog gets a static CLoopWaits hook, and its NextMessage uses MsgWaitForMultipleObjectsEx; the hook has to be static so that it also works when another dialog, such as About, is in front. CFeedDialog implements CLoopWaits privately. It hands over the handles of a CFeedChangeWatch member and deals with signals in OnSignalled. A burst of writes should not start a cycle halfway through a save, so I add a one-shot timer with a distinct id (kSettleTimerId; the sync timer is id 1) that runs the cycle once the change is due. OnTimer therefore has to take the timer id. A settle tick runs the cycle only when GetDue reports something. An interval tick always runs it, and it also retries FollowFeed in case a folder that failed to watch has come back. The old cycle body moves into RunCycle so that both paths share the nesting guard.

Teardown has to remove the hook before the dialog dies. OnCancel clears the hook and kills the settle timer, and the destructor clears the hook again for any other way the dialog might end. FollowFeed should watch nothing when GetTimerPeriodMs is 0. Tests should check three things: a settled change triggers exactly one cycle, a settle tick with nothing due runs no cycle, and a watch failure shows up only once in the status field.